The form model cannot describe track bars or scroll bars. A form that contains one has no way to hold the slider's position, bound it, or let a test or view move it and run its handler. Sliders should become a supported control kind. Moving a slider should go through the same call as picking a choice item.

Right now the Control enum covers check boxes, buttons and grids, along with the kinds above those. Choose only accepts a Choice field. It returns false if Usable finds no enabled, visible choice, or if the index falls outside Items(). A slider's state is just a position inside bounds, and a field already has Index() and an optional `range` with min and max. So I add a Slider kind and have Choose accept it rather than adding a separate Slide call. That keeps the public API narrow, and it lets both paths share Run, SetIndex and the onEvent call.

Choose first looks for a choice. If a choice exists but the index is outside its items, Choose fails without falling back to a slider. If there is no choice, it tries a slider. If a slider has a range, positions below min or above max are rejected, and both bounds are inclusive. A slider with no range accepts any index, which probably needs a look.

Tests should cover an in-range move, each bound, a position just outside each bound, and disabled or hidden sliders. The view code should probably also learn the new kind.